The crash-recovery guardian's source is wrapped differently from what the project's current formatting settings produce. Several expressions are broken across lines where the formatter would now keep them together or split them in another way. Running the formatter over the tree therefore rewrites this file, and any later real edit picks up that unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

Three places in this file don't match what the formatter now produces. In `abbandonate()`, the ternary that parses a read copy has its `:` branch aligned under its `?`. `Custode::file()` splits the path concatenation before the `+`. `scriviOra()` breaks the `scriviFileIntero` call right after the opening parenthesis. These look like layouts from a narrower line limit, and the formatter now lays them out differently. The first wraps after the `=` and keeps the ternary on one line, and the second gets one longer line. The third wraps after the `=` and aligns the arguments under the opening parenthesis. The other sources in the same batch are rewrapped the same way, so this is probably a project-wide reformat and not a local fix.

I'll take the formatter's output as it is and not hand-tune any of the breaks, because a manual layout would just drift again on the next run. The meaning must not change. `abbandonate()` still parses only when `letto.riuscita` holds and `letto.dimensione <= dimensioneMassimaCopia`, and otherwise yields `std::nullopt`. `file()` still builds `causa-<pid>-<avvio>.json` under `cartella()`. `scriviOra()` still passes the same record with `Sostituzione::soloFileOrdinario` and `Riservatezza::soloUtente`. The one thing to check is that only whitespace and line breaks differ: no token is reordered, and no comment moves away from the code it describes.

No new test is needed for this file, since nothing it does changes. The existing recovery tests should pass unchanged, and running the formatter again afterward should leave the file untouched. That idempotence is the property worth checking, ideally with a format check in CI.